Head and panorama geometry is currently read straight from the startup INI result wherever it is needed. That result is meant to be a start-up snapshot. The scan order flags (column priority, left-to-right, top-to-bottom) live beside that geometry but not inside it, as separate settings fields. The running program also writes strip limits back into the INI struct. The head's geometry, including the scan order, should have one live owner that the panorama, driver-adjust, head-file writing and folder processing all read. Then a value changed at run time is the value every part of the program sees.

In this file, every consumer of head geometry reaches into FIniSettings. That covers creating a DTV field of view, filling the pan dialog's step angles, writing the head parameter file, and falling back to defaults when processing a pan folder. Three bind a const IniHeadGeometry reference to FIniSettings.Head, and the head-file writing and the pan-folder fallback read ColumnPriority, LeftToRight and TopToBottom directly off FIniSettings. StartPanByFrames, elsewhere, assigns StripUp and StripDown into FIniSettings.Head. The INI struct is therefore doing double duty as live state. That contradicts the intent that the start-up result hands its values to their keepers and keeps nothing.

The fix is to make the head geometry a proper type, THeadGeometry, held in FHeadState.Geometry. The three scan-order flags move into it. The INI reader fills s.Head, now of that type, including the flags. The window then hands that over at start-up; that hand-off probably lives in the constructor and still needs checking. I could keep IniHeadGeometry and just copy it, but then the scan-order flags stay orphaned on IniSettings. Two structures with identical fields would also drift apart. Reusing one type for both reading and holding keeps the copy trivial.

In this file, every const IniHeadGeometry binding becomes a const THeadGeometry reference to FHeadState.Geometry. The scan-order reads go through that same reference. In ProcessPanFolder the reference is only introduced in the branch that doesn't take the flags from QorCtrl. AdjustDriverItemClick and NextPanoFrame elsewhere get the same treatment. StartPanByFrames takes a non-const reference so its strip limits land in the live geometry. I also need to find any remaining reads of FIniSettings.ColumnPriority and its siblings, because those fields disappear. The main window should probably stop keeping FIniSettings at all once nothing reads it after start-up.

A test should load an INI with non-default ColumnPriority, LeftToRight and TopToBottom. It should check that they reach FHeadState.Geometry. It should also check that WriteHeadIni writes them back out unchanged. A second check should run the frame-based start and confirm that the StripUp and StripDown it computes are what a subsequent head-file write records.